When a database call fails in the thumbnail strip, whether loading an examination's image names or saving names after deleting, flagging or unflagging images, the user sees only the raw SQL error message. It does not say which operation failed. Each failure should name, in Chinese, the action that went wrong ("读取图片命名失败！" or "保存图片命名失败！") together with the database's error detail. This should match how other screens report database failures.

Right now ThumbStrip catches sql::SqlError in loadExamination, mtDelImgClick, mtImgFlagClick and mtDelImgFlagClick, and each handler passes e.message() straight to ShowError. A bare driver message tells an operator nothing about what they were doing, and no screen adds wording of its own. The same pattern runs across the workstation: login, part setup, image flags, position marks, report printing and the generic guarded helpers all do the same thing. The plan is one shared formatter, sql::FailureText(summary, error), in platform/sql/SqlErrorText.h. Each caller passes a short summary of the action plus the error. I prefer this to prefixing strings at each call site, because the layout of summary and detail then lives in one place. The OEM interface search calls it with an empty summary, so the function has to handle an empty first argument cleanly.

In this file the reading path uses "读取图片命名失败！". All three save paths share "保存图片命名失败！", since each one fails inside saveImageNames. In mtDelImgClick the catch still falls through, so the message about undeleted images appears afterwards as before. A test of FailureText should check that the summary comes before the SQL detail, and that an empty summary adds no leading separator.